The main window forgets its size, position and splitter positions every time it closes, so users have to lay it out again on each start. The built-in time plot does not keep the time-axis format the user picks. There is also no menu command for setting a record's start time by hand. Layout and time format should persist between sessions, and Options should offer a way to set the start time.

Right now TF_Main creates its two splitters, Splitter1 and Splitter2, as locals inside buildLayout. Nothing keeps a pointer to them, so no other method can read or set their sizes. To fix that I'll keep them as members hsplit_ and vsplit_. I'll also add a rememberLayout that stores the geometry and splitter states, and a restoreLayout that applies them on the first activation. When nothing has been stored yet, the window falls back to the design's size. The save has to happen in the Exit handler before it ends the process. That handler ends the process immediately, so an ordinary close event probably never fires on that path. I still need to check how a normal window close reaches rememberLayout.

For the time axis, I'll add a setupTimeView(TFr_Time*) and call it where FormActivate builds BuiltinGraph2. It hands the view the stored format and picks up the user's change. TFr_Time only needs a forward declaration in the header. I'll also add an M_SetStartTime action under a separator in the Options menu that forwards to the post-process controller. A test should set a start time through the dialog and check that the label shows it in UTC, even when the time zone is set to something else.